On machines without a GPU, the web processes paint their layers through GL in Mesa's software rasterizer. That costs more CPU and memory than it needs to. On such machines, pages should paint with less CPU and fewer memory pages. Translucency in the floating window must still come out right, and a setting the user already chose must be respected.

Today preparar_contexto only sets LP_NUM_THREADS to 1, without overwriting a user's value, so llvmpipe uses one thread. The web processes inherit that. Everything else is GL. On a machine with no GPU that GL is Mesa's software rasterizer, and so layer painting runs through an emulated GPU on the CPU. bench/README.md's "End to end" section records about a fifth less CPU, and fewer pages, when Skia paints on the CPU instead. So when no GPU is present I want to set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1, again with overwrite FALSE so a user's choice wins.

I don't want to turn off GL completely, because GL still composites the layers, and that keeps the floating window's translucent parts correct. To detect "no GPU" I list /dev/dri and look for any renderD* entry. If the directory is missing, that also counts as no GPU. It has to run before the web processes start, next to LP_NUM_THREADS.

On a busy machine, the first frame of the shown window can reach the screen seconds after both pages ran. So the end-to-end pixel test should not read pixels once after a fixed delay. It should poll every 1.5 s, for up to 30 s, until the page's blue appears. Then it should check the page, the area behind the quib, and the panel.